A snapshot saved with the save dialog can overwrite a file the user never agreed to lose. If a file with the chosen name appears after the name was picked but before the image is written, the snap still goes over it. It should replace only the file the dialog asked about; otherwise it should keep the newcomer and save under the next free name. The image sequence's start question is also vague: "there are files … such as …". It should say which file a yes replaces or, for several, how many and up to which, so the user knows what is given up.

Today the snap flow works like this: the save dialog picks a path, and with overwrite allowed it asks once whether to replace an existing file. The actual write happens later, after the plugins draw their overlays on the saved image, and on the save thread. Nothing ties the user's yes to the file that existed when the question was asked. A yes for the name seems to cover whatever sits at that path when the writer gets there. That is the gap: a file put there in the window between choosing the name and writing it is lost without anyone being asked.

To reach that window in a test I need a hook that runs after the name is chosen and before the image is written. The plugin's draw call on the saved image is the natural point, because it only runs for the saved image and not for the live views' overlay. So `RectanglePlugin` gets a `whileDrawing` callback that the test can fill with a write of "theirs" into `snap.png`. I prefer this to timing tricks or a blocking writer, because it is deterministic and sits inside the real sequence of events.

The new test covers both sides in one table. In the first row the file is there before the dialog: exactly one overwrite question is asked, and the snap lands in `snap.png`. In the second row the folder is empty when the name is chosen and the file appears while drawing: no question is asked, the snap decodes from `snap_1.png`, and `snap.png` still holds "theirs". Before each row the folder is wiped and `overwriteQuestions` is cleared; after each snap `wait_for_saves` settles the writer, and after all rows no message boxes may appear. The writer tests elsewhere also move to real files in a per-test folder, and the recording writer writes an ordinal into each file. That suggests the writer now decides at write time, against the disk, whether it may replace a file. I still need to confirm that in the model.

For the image sequence, the old question spoke of files in the folder, "such as" one name, that "may be replaced". A yes there gave the run permission without saying what it covered. The sequence's `askOverwrite` now receives the folder, the first name, the count and the last name of the run's own names that already exist. The dialog text changes with it. With one file it names the first image and asks "Do you want to replace this file?". With several it says the sequence writes from the first name on, replaces the count of files "of its names" up to the last one as it reaches them, and asks "Do you want to replace these files?".

The edge cases live in what counts as one of the run's names. Per the sequence tests, files with a different extension, or with a padded number like `Image_01`, are not the run's names and are not counted. A file that shows up mid-run is stepped over even in an agreed run. In this test, a no to the one-file question leaves the sequence stopped. After adding `Image_3.png`, a second start asks the plural question with a count of 2 and "up to Image_3.png", and is refused again. Then a yes lets the run start, so the question count moves from two to three.

What the tests must pin down: the exact wording of both question forms, including folder and names; that a yes applies only to files present at the time of asking; and that a snap's later-arriving file is kept while the image goes to the next free name, with no error reported.